Tests that check which handle sits under a point are written as one assertion per point: long runs of EXPECT_EQ(x.hitHandle(...), n) lines in the line, box and pencil tests. This is noisy to read, and it is hard to see at a glance which points hit which handles. The wanted outcome is for each such probe to read as a single compact comparison, a list of points against a short string of expected handles. No handle behaviour changes, and the same points and expectations stay pinned.

Right now LineObject's end-point test asks hitHandle at three points, one assertion each, and the square-edge test for RectObject handles asks at seven. Each point and its expected index or kNoHandle sit on their own line. The test helpers already have a `hits` function that returns a string of hit results for a list of points. So the natural fix is a twin of it that records the handle under each point: the digit of the index, or '-' when hitHandle returns kNoHandle. I'll put it in the shared test helpers as a template taking a const object, because hitHandle is probably const on the objects that have handles. That lets the line, rect and pencil tests all use it.

Encoding a handle as a single character with '0' + handle only works for indices 0 through 9. The probes here expect handles 0, 1, 4 and 8, so that is fine. A handle of 10 or more would print a non-digit, so I should keep that limit in mind before using the helper elsewhere. Negative results other than kNoHandle would also print oddly. These tests never expect those, so a mismatch would still fail, just with an odd message.

The expectations must carry over exactly. For the line they become "01-". For the rect, 198/158 and 201/161 hit 4, while 202/160, 200/162 and 197/160 hit nothing. Then 150/130 is 8 (move) and 150/100 is 1, so "44---81". The pencil test gets "1-". The handleCursor and moveHandle assertions stay as they are.